Running talvex-walk against an SNMPv3 agent currently means typing the user name, security level, auth and privacy types, and both passphrases on the command line. That is tedious, and it leaves secrets in shell history and process listings. When the command line names no user, talvex-walk should take the agent and v3 credentials from the user's snmp.conf under the XDG config directory. Because that file holds passphrases, the tool must refuse a file that group or others can read, and exit with an error before it sends anything.

Today the v3 tests drive talvex-walk through walkV3 with explicit credentials. When none are passed, there is nothing to fall back on. I want the tool to look for talvex/snmp.conf under XDG_CONFIG_HOME. The file has an "agent host:port" line followed by indented net-snmp-style keys: defSecurityName, defSecurityLevel, defAuthType, defAuthPassphrase, defPrivType and defPrivPassphrase. The tool should use that entry when the command line gives no user. Reusing the net-snmp key names is better than inventing my own. People who already have these settings can copy them over, and keying the block by agent lets one file cover several agents.

The permission check matches what ssh does with private keys. If any group or other bit is set, the tool stops with exit status 2 and a message naming the octal mode, for example "permissions 0640 are too open". It must fail before any packet goes out, so a leaky file never leads to sending its passphrase. I also need to check how the walk tool resolves the XDG path when the variable is unset. That probably means falling back to ~/.config, and the parser has to cope with a missing file as well as a bad one.

The test builds a temporary XDG directory and writes a config pointing at the v3 snmpd fixture's port with the ro_SHA-384 user. It sets the mode to 0600, points XDG_CONFIG_HOME at that directory, and runs a get of sysName.0 with no credentials. That get should succeed and print the binding. The test then adds group read and runs the same get again. This time it expects status 2 and the "too open" message. It unsets the environment variable before checking either run's results, so a failed result check cannot leak the override into later tests. The test needs QDir and QFile includes.